The table-driven tests for opening the FSUIPC connection each declare a throwaway local struct just to hold one row of cases. That is ceremony: every check then goes through `c.` prefixes, and the row types add lines that say nothing about the behaviour under test. I'd like these tables written more compactly, with each row unpacked into named values inside the loop. The cases, expected codes, failure messages and assertions must stay exactly the same. The point is that anyone reading the handshake and set-up failure tests sees the cases and checks, not the scaffolding.

Two tests work this way today. `RefusesOldVersionsAndMissingTagsByWindowClass` defines a local `Case` with a `uint32_t` version, a `uint16_t` tag, a `const char*` window class and an expected `int` code. `ReportsEachSetUpOrHandshakeFailureAndReleasesWhatItCreated` defines a second `Case` holding an arrange function of type `void (*)(test::FakeIpc&)` and a code. Each loop binds `const Case& c` and reads `c.version`, `c.arrange` and the rest. The struct has no behaviour and no other users, so it costs four to six lines per test and buys nothing.

I plan to make the arrays `std::tuple<uint32_t, uint16_t, const char*, int>` and `std::pair<void (*)(test::FakeIpc&), int>`, then loop with structured bindings: `[version, tag, window, code]` and `[arrange, code]`. The field names move from the struct into the binding, so the loop body stays just as readable and drops the `c.` prefix. I could keep the structs and bind structured names to them instead. But the struct would still exist only to carry the names, and the binding already carries them. A shared helper type for both tables would be wrong, because the two rows share nothing but the `int` code.

I need to check that the existing brace-initialised rows still compile. In the tuple rows, literals like `0xFADE` and `0x0000` are `int` and have to convert to `uint16_t`. That conversion goes through tuple's constructor arguments, not direct list-initialisation of the field, so it should not trigger a narrowing error. `0xFFFFFFFF` fits `uint32_t` either way. The pair rows hold captureless lambdas, which must convert implicitly to the function-pointer type. The pair's element-wise constructor should accept them, as the struct did. The diagnostic `<< std::hex << version << " " << tag << " " << window` should still print the tag as a number, because `uint16_t` is not a character type. I also need to check whether this file already includes `<tuple>` and `<utility>`, and add them if not, instead of relying on transitive includes.

No production code changes, so no new test is needed. The proof is that both tests keep exactly the same rows and assertions: each version, tag and window case gives its expected `Open()` code and the matching `FsuipcIsOpen` state. Each arrange hook gives its code, a closed client and `NothingLeaks()`. If a row were dropped or reordered in the rewrite, these expectations would not notice it. So I will move the rows over as they are.